The qvm command-line tool builds the library's core into itself, yet its manager subcommands (version, collect, export, ticket, package and save) still reach the manager through the library's exported C entry points. That keeps the tool tied to the C layer's pointer-heavy signatures and argument order, and the C layer cannot become a thin outward wrapper. The manager subcommands should call the core's own C++ request interface instead. For the operator, output, messages and exit codes must stay exactly as they are now.

Each manager subcommand now calls a QVM_* function. `version` passes `&text` to QVM_GetVersionRequest. `collect` and `export` pass the ticket, then the text out-parameter, then `&o.record`, then the numbers and `&value`. `ticket` passes pointers to the request and the reply. `package` and `save` hand their status straight to `reportStatus`. The tool carries the core anyway, so this detour through the exported ABI only ties the CLI to the C shim's shape. The sibling commands for inventory, events, tickets and manager watch are moving onto the core's C++ interface in the same way.

I'll include the core's manager-request header and call the qvm:: counterparts directly. Records go by reference rather than by address, and the output pointers move to the end of the argument list after the inputs. I could add local wrappers around the C functions instead. That would keep the CLI depending on the layer I want to make purely outward-facing, so I'm not doing it. The result handling around each call stays as it is. `reportCollected` still gets rc, text and value, `ticket` still tests for QVM_RC_INVALID_REQUEST before anything else, and `reportStatus` still wraps package and save.

The riskiest part is argument order. `collect` takes `number1` and `number2` and `export` takes only `number1`, and the reordering must not swap them or move them relative to the record. Text ownership matters too. `printAndFree` and `reportCollected` free what comes back, so the C++ functions have to hand out text the caller frees the same way the C ones did. I need to confirm that in the core before relying on it. The ticket string comes from `o.ticket.c_str()`, so it is never null. Any null handling the C entry points did is therefore not needed on this path.

A test should run each of the six subcommands against a manager on the bus. For each one it should check the printed text and the exit code, on success and on a failing status. For collect and export it should confirm that the numbers and record reach the manager in the right positions. For ticket it should check that a refused operation still yields the "library refuses operation" message.